Reading a number from text gets out-of-range values wrong when a very long mantissa and its exponent pull in opposite directions. Something like a one followed by 400 zeros and "e-5" is far beyond a double, while "0.", 400 zeros, "1e5" is far below it, yet they are judged otherwise. A text should be refused only when its actual value overflows a double. A value too small to hold should read as zero, keeping its sign.

The strict reader, StrictNumber, and the lenient LeadingNumber probably decide overflow from the exponent's sign or size alone, not from the value the whole text stands for. So a huge mantissa with a small negative exponent slips through as "small". A tiny mantissa with a positive exponent may be refused as "large", and a text that comes back into range, such as a one, 400 zeros and "e-395", may be misjudged. The cleaner rule is to let the conversion's own result decide: a result of infinity means overflow and the strict reader refuses it, while a tiny result is accepted as zero. I would rather do that than add mantissa-length arithmetic to an exponent check, which is easy to get wrong.

The tests should pin down all of these cases. Overflow with either sign is refused. Underflow reads as 0, or as -0.0 for a negative text. "1e400" is refused and "1e-400" reads as zero. "0e" with a huge exponent is simply zero. Long mantissas whose exponent brings them back read as 1e5 and 1e4. LeadingNumber should return infinity for the overflowing text and 0 for the underflowing one. Failure messages should print the length and a short prefix rather than 400-character strings.